The synchronous ioctl call and the posted (asynchronous) ioctl call each assemble the same control request on their own: handle, command code, payload and the requested output size. The two copies have to be kept in step by hand, and a later change to the request layout could easily reach one path but miss the other. Both paths should build the request in one place. Callers should see no difference: the same fields, the same output cap, and a no-memory result when the message cannot be built.

Right now cli_ioctl_imp and cli_post_ioctl each start the message with cli_msg_begin. Then they add SDF_FD as an int64, SDF_CMD as an int32 taken from the code, SDF_DATA as a binary field, and SDF_OLEN. After that they check ctx->msg.ok() and return SD_FRAME_NO_MEMORY when it fails. Both compute olen as the smaller of out_capacity and DVSD_CLI_MAX_BLOCK before building. The only real difference is the payload length. The synchronous path passes len as given. The posted path passes data_len(data, len), and it takes its length as a uint32_t rather than a size_t.

I'll move the building into a small helper in an anonymous namespace, build_ioctl. It takes the context, fd, code, data, a size_t length and olen, and returns whether the message built. Returning a bool keeps the error mapping at each call site, which is where SD_FRAME_NO_MEMORY already comes from. Each caller still picks its own payload length, so the helper only sees a plain size and needs no flag. I considered having the helper compute olen too. But both callers still need olen afterwards. The synchronous one uses it when reading output, and the posted one passes it to ioctl_reply_bound. So the cap stays with the callers, as it is now.

The order of things must stay the same. In the posted path the stop-flag check on ctx->net.stop comes after the message is built and before dvsd_post_request, and that should not move. In the synchronous path the DVSD_IOCTL2_ATTACH_CTX_REPLY branch still follows the build. The data_len call has to stay at the posted call site so that path keeps passing that length. The uint32_t length widens to size_t without any loss. The other file probably follows the same idea for the worker-command text: its two mfile entry points share a validation-and-text helper that turns a cli_fail result into a false return, so the entry points return -1.

A test should check that both paths put the same four fields on the message, with SDF_OLEN limited by DVSD_CLI_MAX_BLOCK. It should also check that a message which cannot be built still gives SD_FRAME_NO_MEMORY from both. And it should check that a posted ioctl with the stop flag set still returns SD_FRAME_USER_STOP without posting anything.